When an object leaves the catalogue, or when its tree grouping object is dropped after posting, other parts of the catalogue can keep pointers into freed memory. Open windows, sums, formulas and template elements, and the parents' child link lists, are not all cleaned up the same way. Removing objects, fields and links should leave no dangling references anywhere, and open windows built on the catalogue should close first.

Right now ForgetObj does its own cleanup. It copies AObj->ParentList, and for each link it extracts the link and removes it by id from the parent's ChildList. Then it calls DB->ObjList->Remove on the tree group object and on the object itself. The treeOff branch of PostObj does a partial version of the same thing: it extracts the tree link, removes its child field from obj->FldList, and removes the group object. Neither path deals with links coming into the dropped group, sums over those links, formulas that read the dropped field, template elements that show it, or MDI windows that still hold pointers. Each caller has its own idea of what has to let go, and that is where the dangling pointers come from.

TObjList::Forget, with a TGone set of objects, fields and links, handles all of that in one place. It also runs OnBeforeFree first, so the main form can close its windows before anything is freed. So both call sites only need to say what goes. For ForgetObj that is the object plus its tree group, if HasTree. For treeOff it is the tree link's child field and the group object. Forget should remove the link along with its field and objects, so it should not be named separately. A test should drop an object that has a tree, and a post with treeOff, then check that no remaining ParentList or ChildList still holds the freed links or fields.